The board file dialogs don't remember where the player last opened or saved a file, so each run the player has to navigate back to the folder. The game should keep that folder between runs and start its open and save dialogs there. If the folder is gone, they should start in a sensible default.

Today TNastaveni persists the colours, field numbers, the last board number and the personal bests, but nothing about folders. The dialogs therefore start wherever the window code points them, and nothing survives a restart. The existing test in OtevreniExternihoSouboru checks that the dialog starts in the test's temporary directory. That expectation no longer holds once the starting folder comes from settings, so it and the captured adresarDialogu should go.

I'll add PosledniAdresar with a loaded twin, NactenyPosledniAdresar, and read and write it alongside the others under Soubory/PosledniAdresar. It should follow the same changed-versus-on-disk merge logic as PosledniDeska. A relative path counts as corrupt. An empty value is simply not written. I'll check that the folder exists only when a dialog opens, not at load time, because a removable drive may come back. That check goes in AdresarDialogu(), which falls back to the documents folder and then to the home folder. The documents fallback needs its own existence check, since Qt may name ~/Documents even if it is missing. The window code still has to set the folder after each open or save and use AdresarDialogu(). Tests should pin down the fallbacks, relative-path rejection and the round-trip.